Scripts that drive the halden command line have to scrape human-oriented text to learn what happened and why a run failed. A command asked for --json should print exactly one JSON object on standard output: the verb's result, the exit status, and any failure with its advice. This should hold even when the command line itself is not understood.

Today the Terminal class sends out() to stdout and err() to stderr, besides drawing a progress line and asking questions. Nothing gathers a result, and a failure's text goes to stderr and is then lost. So a caller wanting structured output has nothing to read. I give Terminal a JSON mode and a report object that the verb fills in. In JSON mode out() writes to stderr, which leaves stdout holding only the final object. Failures go through failed(), which prints the text and keeps the first one. I keep only the first because later failures are usually consequences of it. record() keeps a failure without printing it. main needs that for usage errors, since CLI11 has already said why on stderr.

printReport() adds exitStatus and ok. On a nonzero status it also adds an error made of the code, the first paragraph and the advice, split at the first blank line. If no failure was kept, it falls back to a failure whose code is the exit status and whose text is empty. It erases the progress line before writing, with the lock held.

Verbs opt in through a --json flag. Each verb still has to call addJsonOption and use failed() in place of err(), which needs a look verb by verb. Tests should pin down four things: stdout parses as a single object, only the first failure appears, the advice split is correct, and a bad command line that includes --json still produces JSON with status 64.